The cue table needs a multi-cell block selection, and the rest of the window has to follow it. Right now the summary line says nothing about what is selected. A refresh after an edit can lose track of which cells are selected, and it does not bring the dim "level in force" values shown in cells up to date. Users editing many cue points at once need to see and trust what they are acting on.

Today UpdateSummary builds one line from the bank, the current cue point and whether it is active, the count of active cues, and the right-click hint. It compares that line to the label and redraws only when it differs. RefreshCues resizes the rows, sets the columns, and then, if the current index or row count has moved, closes the entry and reframes. Nothing in either function knows about a selection or about the carried-on levels that empty cells now show. After an edit or a change in row count, the selection could point at stale cells, and the shown levels could be out of date.

I will put a short description from CueSelectionText in front of the summary. It is separated by the existing "  |  " divider only when it is non-empty, so the line with no selection stays exactly as it is now. In RefreshCues I will call KeepCueSelection and ReadShownLevels right after SetCueColumns. That way the columns are final first, and the selection and levels are correct before the row-change check and the redraw fingerprints use them. Tests should check that the summary is unchanged with no selection, that it updates as the selection changes, and that edits over a whole selection leave the shown levels and the selection consistent.